The Parameter test file does not follow the formatting the rest of the code base is moving to. Local struct definitions such as the `Case` tables are crammed onto one line. Case-table initialisers are laid out by hand in ways the formatter would not keep. A thread lambda puts its whole body on one line. Other sources are being brought in line at the same time. This file should match them so that formatting checks stay quiet, diffs stay small, and later edits do not pick up unrelated layout churn. The tests themselves must not change.

The tests in this file are fine as logic. AttributeBytes, RowColours, TypeDescriptions and RowShowsIndexAndImage each build a small local table and loop over it. The problem is only layout. Each local struct (`Case` in three tests, `ImageCase` in another) is written as a one-line `struct Case { ... };` with its members separated by semicolons. The initialiser lists are either one entry per line or packed two or three to a line. The lambda passed to `threads.emplace_back` holds its `if` on the same line as the braces. Other sources in the project are being reformatted in the same pass: switch labels flush with `switch`, an `if`/`else` split onto separate lines, long test calls rewrapped. This file needs to end up in the shape the formatter produces, or it will keep showing up as noise.

I'll let the project's formatter decide the layout rather than hand-tune it. That means accepting its output even where a hand layout would read a little better. One example is the AttributeBytes table. The formatter packs it two entries per line and leaves the fifth entry, `{0xFD, ...}`, alone on its own line. Another is the TypeDescriptions table, which becomes aligned pairs with padding after `{"int16", "16-bit INT"},` and `{"CLK_frm", ""},`. I could add trailing-comment tricks or format-off markers to keep one entry per line. But that would make this file an exception to the rule the other files follow, and the point is consistency. Expanding the structs to one member per line is what the formatter wants, and it also makes the field order easy to read against the positional initialisers.

The edge case that matters is making sure nothing semantic moves. The tables are aggregate-initialised positionally, so every brace group must keep its values and its order. Repacking must not merge, split or reorder any entry. The `discrepancy + " 5"` entry in RowColours and the colour constants stay as they are. The `ASSERT_EQ` on `discrepancy.rfind("Device value", 0)` and the thread test's counting are not touched. The lambda body stays identical: `if (parameter.StartSampling() == 0) ++starters;`. Only its body and closing brace move onto their own lines.

Nothing else in this file needs to change beyond these whitespace and line-break adjustments. The sibling files get the same treatment in the same pass. They include a decode test suite, the module state and encoding code, a wakeup helper, and the network settings tests. Any further sources the formatter touches probably belong in the same sweep, so the tree ends up uniformly formatted rather than partly so.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases in each table. A second run of the formatter over the file should leave it unchanged, which shows the layout is stable.